The progress line shown while counting lattices piece by piece over parents is built in two places, in `countbypieces` and in `countselected`, and the two copies are identical. The line gives the element count, the lattices counted so far, the share of parents done, and an estimate of the time left. Any fix or tweak to this line has to be made twice, and the two copies can drift apart. The wanted outcome is one definition of this line that both counts use, with unchanged output.

Both `countbypieces` and `countselected` pass a periodic callback that first ticks the checkpoint if there is one. It then works out the seconds elapsed since `t0` from the steady clock. Only when `parentsdone` and `parentstodo` are both above zero does it call `progress.show`. The label joins `plural(n, "element")` and `plural(count, "lattice")`. The fraction is `parentsdone / parentstodo`. The time left is elapsed times the parents remaining, divided by the parents done. The two copies differ in nothing, so the cause is plain duplication.

I plan to move this into a free helper in the file's anonymous namespace that takes the progress line, `n`, the count, the two parent totals and the start time. The checkpoint tick stays in each callback. It is a separate concern, and folding it in would make the helper need the checkpoint object too. The alternative of a shared lambda or a member does not fit, because the two functions are separate free functions with their own locals. Passing the values in is simplest. I pass `o.n` as an int rather than the whole options struct, so the helper depends only on what it uses. The values are taken at the moment of the call, and the callbacks call it fresh each time, so there is no risk of reading stale values.

The guard on zero parents must be kept exactly. It is what prevents a division by zero in both the fraction and the time estimate. The unsigned subtraction `parentstodo - parentsdone` keeps its current behaviour. Nothing else needs to change. A test, if one exists for the progress output, should check that both count paths still print the same line and print nothing before any parent is done.